The light-planning and light-vector tests have become hard to read. Every capability variant is built in two steps: the default full capabilities, then field-by-field overrides joined with commas. Expected vectors are checked one component at a time in long runs of near-equality assertions, and each table-driven assertion repeats the case name by hand. I want these tests shorter and easier to scan, with the same coverage or slightly more, and with failures that still say which case and which component went wrong. Sibling test files are getting the same treatment, so this one should match them.

Today `fullCaps(units)` sets cube map, env-dot3, multitexture and combine4 to 1 and fills in `maxTextureUnits`. It never touches the register-combiner fields. The planning test then copies that result into `rc8`, `rc2`, `rc2NoCombine4`, `noDot3` and `noCombine4`, and patches `hasRegisterCombiners`, `maxGeneralCombiners`, `hasCombine4` or `hasEnvDot3` afterwards with comma-chained assignments. The variants differ in only those few numbers, so the simplest fix is to make them parameters of `fullCaps`, with defaults that reproduce today's output: combiners 0, combine4 1, dot3 1. With those defaults, every existing `fullCaps(4)` call in the case table keeps its meaning. Register combiners are derived as present when the combiner count is above zero. That lets each variant become one const initialiser that reads as units, combiners, combine4, dot3.

One detail needs care. `fullCaps` now writes `hasRegisterCombiners` and `maxGeneralCombiners` explicitly as false and 0 by default. Before, whatever `GlCapabilities` defaults to was left in place. That is probably zero, but I should confirm it in the struct so that the plain `fullCaps(4)` cases don't quietly change. I also want to check the field types, since assigning the bool from `combiners > 0` into what is likely an int flag is harmless but should be deliberate.

In the case loop, every assertion carries `<< c.what`. A single `SCOPED_TRACE(c.what)` at the top of each iteration gives the same context on any failure, including ones from assertions added later. The other test files doing the same clean-up use that pattern too, so I'm choosing it over keeping the streamed messages.

For the vector checks I'll add a small `expectNear(got, {…}, tolerance)` helper in the anonymous namespace. It walks an initializer list and runs one `EXPECT_NEAR` per component, labelling each failure with its index. I'm choosing this over comparing whole vectors with `EXPECT_EQ`, because these are float results that need a tolerance, and over a custom matcher, which would be heavier than the job calls for. The helper reads `want.size()` entries from the pointer, so callers must pass buffers at least that long. `ts + 3` with three values fits in `ts[6]`.

Two checks shift slightly, and I'll do that on purpose.

- **Second tangent-space vertex:** it now checks all three components as (3, 4, -1), where before only `ts[3]` and `ts[5]` were checked. The middle value follows from the same frame as the first vertex. l = (-1, 3, 4) maps to (l.S, l.T, l.N) = (3, 4, -1), just as (0, 3, 4) gave (3, 4, 0). So pinning `ts[4]` adds coverage without changing intent.
- **Light-or-eye-on-the-vertex case:** all of `ha` is now checked at 1e-3. Before, the two zero components used 1e-5. That loosening is small and acceptable for a test about NaN avoidance and direction.

The half-angle check for the first vertex keeps its 1e-3 tolerance. The filter-space texcoord check keeps 1e-5.

Nothing outside the test file needs to change, since `fullCaps` and the helper are local. The tests should still pin the same properties as before:

- path, highlight, diffuse, facing-list and filter-value choices for every capability and material case;
- the tangent-frame mapping and the half-angle vector scaled by three;
- zeroed light vectors when the light sits on the vertex;
- filter-space coordinates and weights.

They should now also pin the full second-vertex light vector.